IPv4 addresses travel through the networking code as bare 32-bit integers in a "stored form" that is really the network-order bytes. Every place that needs the octets, the dotted-order comparison, an "is it 0.0.0.0" test or the text copies the bytes out by hand, and nothing stops a host-order integer from being passed where the stored form is expected. I want addresses to be a distinct value that can report its octets, compare in dotted order, print itself and convert to and from the socket representation. Local address listing, the UDP and stream sockets and their tests should all use it.

Right now the local-address code keeps its own small toolkit for the raw integer. `octetsOf` memcpy's the integer into four bytes. `isUsableSource` rejects zero and any first octet whose low seven bits are all set, which covers 127 and 255. `dottedKey` rebuilds a big-endian key so that `selectLocalAddresses` sorts in dotted order whatever the host order. `storedAddressOf` memcpy's `sin_addr.s_addr` into the integer, or returns 0 for a null or non-AF_INET sockaddr. The UDP and stream sockets repeat the same memcpy or plain assignment. The tests carry a `firstOctet` helper. Each copy is right only by convention.

I'll introduce an `Ipv4Address` value type built with `fromNetworkOrder` and read back with `networkOrder`, plus `octets()`, `isUnspecified()`, `text()` and an ordering. I could keep the integers and move the helpers into a shared header, but that still lets a host-order value slip through with no complaint. The ordering matters most: the sort becomes a plain `a.address < b.address`, so `operator<` has to compare in dotted order, first octet most significant, and not the raw integer. A default-constructed address has to be 0.0.0.0, because `addressOf` returns `{}` for a missing netmask or a non-IPv4 family, and the tests use `{}` as an empty mask. `isUsableSource` keeps the same rule, expressed through `isUnspecified` and `octets()[0]`.

Everything that touches these values changes together. `AddressTableRow` and `LocalAddress` fields, `UdpSocket::bindTo`, `connectTo`, `sendTo` and the receive source, and `StreamSocket::open` and `join` (where `storedIpv4Text` becomes `text()`) all need updating. The test helper `ipv4` probably has to return the new type. The remaining callers of those socket methods still need a look. Tests should pin down dotted-order sorting with addresses whose raw integers would sort differently, the loopback/255/unspecified exclusions, and the round trip through `networkOrder`.